When the first-order filter's cutoff or gain glides, the per-sample loop is slower than it needs to be. Automation can change these values often, so blocks spent gliding are common. The glide path should run faster. Its output must stay exactly the same for low-pass, high-pass and high-pass-with-gain, including glides that end mid-block and glides that chain into a pending one.

In the gliding branch of CFirstOrderFilterState::process, every sample does several things. It blends kOld and kNew with the weights 0.5 ± cc, runs the one-pole update on yy, writes the output for the current kMode, and steps the cc/pc recurrence through multiplier. Then it decrements `left` and tests whether the glide has ended, which promotes kOld (and gOld for kHighPassGain) and possibly starts the pending glide. That end test sits on the hot path for every sample, even though the glide can end at most once per stretch. I will compute the run to the nearer of the block end and the glide end, which is the smaller of count − i and left. The run goes through a tight inner loop with no end test, and afterwards `left` drops by run and the glide end is checked once. The per-sample arithmetic stays the same and in the same order, so results should be bitwise identical.

This probably relies on `left` being positive on entry. With left at zero the run would be empty and the end branch would fire without consuming a sample, so I need to confirm callers never enter with a spent glide. I also need to check that the code after the loop still writes `left` back to `remaining` as before. A test should compare against per-sample reference output in all three modes. It should cover a glide ending mid-block, one ending exactly at the block end, one spanning several blocks, and a pending glide chaining on.